Importing from another catalogue can leave traces beside the source file. Even when the file passes the check unchanged, opening it for reading lets the database engine create its side files next to it. The user's folder then changes just because a file was imported from. When nobody else has the source open, nothing at all should appear beside it. When another program does have it open, the import should still work and share the file like any other reader. In every case the source's contents, permissions, indexes and relations must stay exactly as they were.

Right now `OpenSourceCatalogue` always opens the source in place, read-only, through the workspace. Only when `PassesCheckAsItIs` fails does it hold a read transaction, copy the file (and its `-wal`, if present) into a `QTemporaryDir`, and run `CheckCatalogus` on that copy. The file's bytes stay untouched. But an in-place read still lets the engine create its side files, probably the `-wal` and `-shm` pair, in the user's folder. The existing test checks the digest, the permissions, indexes and relations but never the folder's listing, so it never notices them.

The fix is to read a copy whenever the file is not in use. I take a missing `path-wal` as the sign that nobody has it open. In that case I copy first, then check again that the `-wal` is still absent after copying, in case someone opened the file meanwhile. The copy goes through a shared helper, `openCopy`, which adds owner write permission, opens the copy read-only, and runs the check on the copy if needed. This also covers a source that is read-only on disk. The existing repair path reuses the same helper after its guarded copy. If a `-wal` exists, I fall back to the old shared, in-place read, because copying a live database without the read lock would be unreliable. The temporary folder is created up front and moved into `copyFolder`, so it lives as long as the `SourceCatalogue`. The header comment needs to say that files nobody has open are read from a copy.

Edge cases: the temporary dir may be invalid. Then the copy path is empty and we fall through to the in-place read. The repair branch still returns `nullopt` when it needs a copy it cannot make. A failed copy removes the partial file before falling through.

The test should snapshot the folder listing, including hidden files, before `ImportMdb` and compare it afterwards. I add two rows where a `dao::Database` opened from the default workspace holds the source during import: one plain, and one without the index. The in-place and copy-for-repair paths run under a live writer, and the listing check shows that our import adds no side files beyond those the other user already created. The index assertions change to `endsWith` so the combined row counts as missing its index.